Reopening a serial link fails after a previous open used odd parity: asking for odd parity again is refused. BINR needs odd parity, and links are reopened repeatedly during search, recording and restart, so every open must succeed whatever parity the last open used.

Right now SerialLink::openPort calls closePort, sets the port name and opens port_. QSerialPort applies the settings left from the last open while it opens, so a port that still holds odd parity then rejects odd parity when it is requested again. The repeated open with odd parity fails, and anything that reopens a BINR link (search, record, restart) breaks on the second attempt.

I want every open to start from a plain state, so I reset port_ to NoParity before calling open, and the requested parity is then applied afterwards as it is now. That seems better than recreating the QSerialPort object, which would probably disturb the reader setup. The test should open the pty many times in a mixed sequence, including odd after odd, odd after plain and plain after odd. After each open it should push a pattern through and check that everything is received, then close, so that a silent misconfiguration shows up as well as a failed open.